Walking a folder's entry names is done in several different ways across the codebase. Some callers have their own fdopendir/readdir loops, each with slightly different handling of descriptor duplication, rewinding and the "." and ".." entries. The helper that does exist sits outside the agent namespace. I want one shared, agent-scoped way to list a folder's names that every caller uses, including the qzr_ module scan here.

Today qzrFolders starts with modules/base. It then lists the entries of modulesFd through an unqualified FolderNames and keeps the names that start with "qzr_". Elsewhere, code such as keepNewestPacks, systemLogNames, listRotated and getSignaturesInfo duplicates or reopens the descriptor, calls fdopendir, sometimes rewinds, and in getSignaturesInfo skips "." and ".." by hand. I am giving the lister its own header and putting it in the agent namespace. Callers then include it directly instead of relying on whatever header brought it in before, probably path_walk.h, which this file still includes.

In this file, that means including the folder_names header and qualifying the type as agent::FolderNames. The filtering and the loop stay as they are. A test should pin down that qzrFolders still returns base plus each qzr_ subfolder and ignores other names. Whether the listing is affected by the read position already held on modulesFd still needs a look in the shared lister.